Opening the Switch User panel from the statistics window starts the rename script on the student folder every time. Clicking a button should only open the panel and not kick off folder renaming behind the pupil's back. The same unwanted side effect happens from the report button and the select-user panel, so it should go from those as well.

Right now buttonSwitchUserClick in StatisticsWindow plays the click, then calls startRenameScript with m_services.shell and m_student.folder, and only then opens m_switchUser with the scheme's frame colour and the roster names. A call to startRenameScript with m_services.shell sits in buttonViewReportClick on m_student.folder and in UserPanels::openSelectUserPanel on m_globals.folder, each with its own include of students/RenameScript.h. Running a shell script just because a panel opens is an odd place for folder maintenance. It probably also does not fit with other running copies holding students, which the related work is starting to handle through store locking.

I drop the call and the include here and do the same in the report and user-panel files, rather than guarding the call with a flag. The rest of the click stays as it was: playClick, opening m_switchUser with the same arguments, then applyShiftErrors with SwitchUserOpened. I still need to check whether startRenameScript has any other callers before deciding whether the header can go. A test should pin down that clicking Switch User opens the panel with the roster names and starts no shell process.